The generator only writes one roots document, `roots_400000.pgp`: y = sin(62831x) over 400,000 segments with its roots shown. That gives a single data point. Nobody can see how loading or drawing cost grows with the number of roots, or compare a heavy case with lighter ones. I want the same document at several sizes, with a root at nearly every segment in each, so the cost can be measured as the size rises. The existing 400,000-segment file must stay exactly as it is so earlier measurements remain comparable.

Today `RootsOnly` takes no arguments. It builds a plane function from the fixed expression "sin(62831*x)" at "400000" segments, turns `roots.on` on, and `main` writes it once as `roots_400000.pgp`. To get smaller versions that behave the same way, only the frequency may change along with the segment count. The roots of sin(kx) are pi/k apart, so making k proportional to n keeps the root spacing in step with the segment width, and there is still a root at nearly every segment. I take k = pi·n/20. At n = 400,000 that is 62,831.85…, and truncating it to an int gives 62831, so the 400,000 case produces the same expression as before. That is also why I convert through `int(...)` and not straight from the double: `std::to_string` on a double would write the fractional digits into the expression.

The cleanest approach is to give `RootsOnly` an `int n` and build both the expression and the segment count with `std::to_string`. I would rather not add near-duplicate functions per size. In `main`, I loop over 25,000, 50,000, 100,000 and 400,000. Each pass calls `Write` with a name built from n and a lambda capturing n, since a plain function pointer no longer fits. The name's `c_str()` comes from a temporary that lives until the end of the full expression, which covers the call. Whether `Write` keeps the pointer afterwards still needs a look. The header comment listing the generated files also needs a line for the new sizes.

A test should check three things. All four files are written. Each expression's k equals int(pi·n/20). The 400,000 file still uses sin(62831*x) at 400000 segments with roots on, as before.